The ruvo command line today offers little beyond `version`, `config`, `daemon` and a placeholder `init`. A user has no way to register a repository directory as a project, unregister it, refresh it, inspect projects, or manage ignore entries and rules from the CLI. Running plain `ruvo` in a checkout does nothing useful either, though the natural expectation is that it registers the current directory. There is also no way to exercise the device-flow authorisation by hand. The root command should expose these project operations, and bare `ruvo` should behave like `ruvo register` with default flags.

Right now `newRootCmdWithOptions` builds the root, attaches `NewVersionCmd`, `newConfigCmd("")` and `newDaemonCmd(nullptr)`, then calls `AddDefaultCommands`. `Main` turns argv into a vector and hands it to `root->Execute`. The root has no run action of its own, so `ruvo` with no arguments does no real work. The register, unregister, refresh, project, ignore and rules commands now exist in their own sources (project_cmd, register_cmd, and probably ignore_cmd and rules_cmd), so this file only needs to include their headers and attach them to the root.

For bare `ruvo`, I want the same code path as `ruvo register` and not a second copy of it. `AddCommand` returns a reference to the child it attached. I keep that reference and set `root->run` to call `reg.run(reg, {})`, which passes the register command itself along with an empty argument list. Its options come from `opts.registerOpts`, so bare `ruvo` uses register's flags at their defaults. The lambda captures `reg` by reference. That holds because the root owns the child for as long as the tree exists. I still need to confirm that `shouldSkipInitCheck`, which walks the parent chain, treats the root-as-register case the same way it treats `ruvo register`. The other new commands receive `nullptr` options, matching how `newDaemonCmd` is wired.

The device-flow test is different. It should run before, and outside, the command tree, so that init checks and persistent flags don't get in its way. `Main` checks whether `argv[1]` is exactly `test-auth` and, if so, returns `runTestAuth(std::cout, std::cerr, nullptr)` directly. That needs `<iostream>`. The match is exact and only looks at the first argument, so `ruvo --flag test-auth` still goes through the tree. I'm also reflowing the long `Fail` string in `RunInit` and the one-line `versionInfo` to fit the line width. Their behaviour does not change.

Tests should confirm that `ruvo` with no arguments behaves like `ruvo register` in a directory with a GitHub remote. They should also confirm that each new subcommand can be reached from the root. The project tests already cover `computeMountPath` trimming and refresh over a real IPC socket. On the root side, I'd check that the command names resolve, and that `test-auth` bypasses `Execute`, which I can only check by observing what gets written to the output streams.